The constructor call that computes the wanted size in frmMessages::fitToText has one line that runs past the project's formatting width. The code should be reformatted to the agreed style so the formatter check passes. Behaviour must stay exactly the same.

In frmMessages::fitToText, the width argument to the QSize wanted constructor adds four terms on one line: the widest line's horizontal advance, the border, the style's PM_ScrollBarExtent pixel metric, and twice the average character width. That line is longer than the column limit, which probably fails the formatter check. The other changed files are being brought into line the same way, with include order and brace placement, so this is a pure formatting pass.

I break the expression after the scroll-bar term and continue it on an indented line. I leave the arithmetic, the height argument, and the screen clamping that follows untouched. I could extract a local variable for the width, but that goes beyond a formatter fix. I would rather leave the output exactly as the formatter wants it. No test is needed beyond the existing ones still passing and the format check coming back clean.